Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero in some classes and indented in others, single-line case labels are mixed with multi-line ones, and blank lines and include order are inconsistent. This makes diffs noisy and a formatter check impossible to enforce. The print-engine source, and the other files touched alongside it, should be brought into line with the project's formatter settings. Behaviour must not change: every error number, message text and return path stays exactly as it is.

The print-engine file works, but its layout does not match the rest of the codebase. TemporaryFile and MotoreStampaLista::ProgressShown put public: and private: flush against the left margin. Several statements run well past the column limit: the NumberedError throws in the TemporaryFile constructor, the MotoreStampaLista constructor and rangeOf, and the label->setCaption call in aVideo. The switch on options_->StaVid in Esegui packs each case label and its return onto one line. There is also a stray blank line between the closing of one anonymous namespace and the opening of the next.

Files changed at the same time show the same symptoms: unsorted includes where platform/ comes before db/, overlong lines, the errnum comment alignment, and the access specifiers in NumberedError. So the fix belongs in all of them together. Doing it in one pass keeps later functional changes reviewable.

I prefer running the formatter over hand-editing, because hand edits would drift again. The results that matter follow from its settings. Access specifiers go half an indent in from the class body. Case labels each get their own line, with the statement beneath. Consecutive empty lines collapse to one. Includes sort alphabetically within their block. Trailing comments in a run of constants are realigned, which is why the errnum block shifts. Short bodies like wholeNumber collapse onto one line when they fit. I do not want a reflow of ideas, only whitespace.

Several edge cases need checking. String literals must not be split or rejoined. For example, "Nessuna pagina da stampare nell'intervallo scelto" moves to its own line but stays one literal, so the message a user sees is unchanged. The same holds for "Opzioni di stampa assenti", "Impossibile creare il file di stampa" and "Stampa Terminata". Two single-statement ifs are wrapped onto two lines without braces being added: the one guarding the throw on a null options_ and the one guarding setCaption. I need to confirm each still governs exactly the one statement it did before. In Esegui, the default branch must still fall to suStampante, and every other case must still return its own call. Reordering includes could in principle expose a header that relied on an earlier include. A clean build of every touched translation unit is the check for that.

Beyond this file, the sibling files with the same style drift need the same treatment. That covers the batch-load sources and the error-number header. It also probably means making sure the formatter configuration the project relies on is the one actually applied, so future runs reproduce this layout rather than undo it. I leave semantics, names and comments' wording alone.

No new behaviour means no new unit test. The existing tests for printing and batch loading should pass unchanged, and a full build must succeed. What should pin this down going forward is a formatter check, probably in CI or a pre-commit step, that fails when any file differs from the formatter's output. That check keeps the tree from sliding back.